The inotify-backed folder watcher has three robustness gaps. When starting fails partway, for example when a subtree walk breaks or the thread cannot be created, the descriptors and folder map opened by that attempt linger, and a later retry starts from that stale state. Failure to create the worker thread throws an exception out of start instead of returning an error code. Under a nonstop flood of events, the reader keeps accumulating without limit. The watcher should recover cleanly from failed starts, report thread-creation failure as an error, and take floods in bounded batches.

StartLocked opens an inotify descriptor and an eventfd, records the root watch in m_folders, and walks the subtree when m_subtree is set. If m_broken is set after the walk, it returns early and leaves m_inotify, m_wake and m_folders populated, with m_started still false. A retry then opens fresh descriptors over the old ones, so the old ones leak and stale watch descriptors stay in m_folders. I want the start of StartLocked to undo whatever a failed start left behind: close m_inotify and m_wake if they are non-negative, reset m_wake to -1, and clear m_folders. m_inotify gets reassigned right away, so it does not need resetting. Doing the cleanup on entry covers every early-return path without editing each one. Whether m_broken itself needs clearing before a retry still needs a look, because the walk's result check depends on it.

The std::thread constructor throws std::system_error when it cannot spawn a thread. StartLocked otherwise reports failure through DWORD codes, so I catch that exception and return ERROR_NOT_ENOUGH_MEMORY, which is the closest Win32 meaning. m_started stays false, and the descriptors remain open for the next start's cleanup to close.

ReadAvailable loops reading 64 KiB chunks until the read would block. If events never pause, it never returns and `bytes` grows without limit. I bound the loop with `bytes.size() < kBatchBytes`, set at 1 MiB. The check runs only before each read, so a batch can overshoot the limit by up to one chunk. The rest of the events stay queued in the kernel for the next pass. I need to confirm that Run re-enters the read when data remains even though no new readiness edge arrives. Tests should cover: a retry after a forced walk failure leaves no leaked descriptors; thread-spawn failure yields the error code; and a sustained flood returns in batches with no events lost.